The software device is moving its pixel work off the calling thread. Draws will shade vertices and set up triangles at call time, and workers will fill each screen tile in the background. The recording resources in this file still read and free surface memory as if every draw had already finished. Locking a surface, texture or cube texture level can return stale pixels. Destroying one can free memory that a queued draw still writes. A query can report a result before its draws are counted. CPU-side access and query reads must always see finished draws.

Today the recording resources act on the assumption that a draw is finished when its call returns. RecordSurface::LockRect, RecordTexture::LockRect and RecordCubeTexture::LockRect go straight to Image::Lock. The texture destructors unbind their surfaces and free them at once. The RecordSurface destructor unbinds and releases the device. RecordQuery::GetData checks the issued flag and the pending polls without waiting for anything. With the soft backend queuing per-tile pixel work, each of these paths can race a worker that is still writing the image or still adding samples.

The base device is getting a virtual FinishDraws() that does nothing, because the recording device draws nothing, and SoftDevice overrides it. So I can call it freely from the record-layer resources, and backends that do not queue cost nothing. The alternative is a per-image wait, like the old WaitForTiles(image) stub, which would only drain draws touching one image. That needs tracking every image a draw touches, and a lock or free is rare next to a draw, so draining the whole queue is simpler and clearly correct.

The one awkward case is RecordSurface::LockRect. A surface owned by a texture or the device may have no m_device of its own. In that case I find the device through the container: first as a RecordResource via GetDevice(), otherwise as the RecordDevice itself. If neither applies, I skip the wait. In the destructors the wait must come before Unbind and before the store frees anything, or a worker could touch freed memory. In the texture LockRect methods I only call FinishDraws after the image lookup succeeds, so an invalid level still fails fast. In GetData I call it after the device-lost check, so a lost device still answers immediately. Clears, StretchRect, UpdateSurface, Present and Reset get overridden on SoftDevice to finish first. The occlusion query now reads its atomic counter after FinishDraws instead of capturing m_result at the end issue.

Tests should run with several worker counts, including zero, on a back buffer whose size leaves partial tiles at the edges. A draw followed by a lock of the target must see the drawn pixels. So must a lock of a texture a draw rendered into. Destroying a texture right after a draw that sampled or wrote it must not crash. An occlusion query's GetData must return the full sample count. Later CPU writes to a texture must not show up in a draw that was already queued.